When the parse command writes JSON, it first builds the whole element tree as a JSON object for every record, then writes it out. A template with millions of elements therefore takes memory in proportion to its size. JSON output, indented or JSON Lines, should instead stream out row by row and use only the memory of one row, with exactly the same text as today.

Today RecordWriter only accepts finished Json values. WriteValue and WriteListItem take a built object, and RunParse calls NextJson to build each root before handing it over. The indented list item is produced whole and then re-indented by copying it into a second string, so a single large element costs about twice its size. Plain-text output already streams, because RunParse calls TextWritten after each piece. The memory cost comes from building Json objects and from the re-indenting copy.

I will split the writer's calls so the caller can write into text() between them. BeginValue writes the JSON Lines prefix and Finish closes it with '}'. BeginListItem and EndListItem frame each array item. indented() and ItemLevel() tell the caller how to format.

Re-indenting moves into a level-aware AppendJson overload that inserts in place. ElementOutput then gets AppendNextJsonText, which writes rows directly and calls a hook so each row can be flushed. HasNext drives the item loop.

A test should check that the row-by-row text equals AppendJson of ToJson's objects at levels -1, 0, 1 and 3, on valid samples and on mutated samples.